The lattice-mean tests leave two gaps. The test for counts above 2^24 says it checks a window of 2^24 + 3 valid cells, but its windows never hold that many cells, so the rounding it means to catch goes unchecked. Nothing compares filter_band, under either filter_path, against the reference definition when a grid is cut into bands of different heights, or checks that row_done reports each row once and in order. Both should be covered, bit for bit. The file should also be reflowed to the project's narrower line width.

The count test builds a single column of 2^24 + 3 rows and calls lattice_mean_band on row 0 and on the last row with a half width of 2^24. Its comment says the window is the whole grid, but it is not. From row 0 the window covers rows 0 through 2^24. From the last row it starts at row 2, so it misses two rows. Either way the window holds 2^24 + 1 cells. That means the test never reaches the case it describes, where adding 1.0f to a count already at 2^24 leaves 2^24. A window of 2^24 + 3 cells is what tells the two counts apart: counting one cell at a time stops at 2^24, while rounding the exact count once gives 2^24 + 4, because 2^24 + 3 is a tie and rounds to the even neighbour.

To fix it I'll set the half width to the row count and test only the last row, whose window then reaches every row. I'll keep one row rather than two, because that single window is the one that matters and each call walks more than sixteen million cells. The checks stay the same: exactly one fast cell, a direct mark of 0, and output bits equal to focal_mean_cell with the same half width. I'll rewrite the comment to say why 2^24 + 3 is the count worth testing.

The larger gap is filter_band itself. The lattice tests check lattice_mean_band over one pass, but filter_band divides the rows into chunks capped by pass_rows and by the band height. It then either fills in direct cells or runs everything directly, depending on filter_path. Nothing checks that the seams between bands and passes give the same bits as the definition, or that row_done fires once per row in order. I'll add a test that builds grids with the existing synth_options and synth_row helpers and computes reference once per half width. It then feeds filter_band bands of 1, 4 and 16 rows and the whole height, each held through hold, under both filter_path::automatic and filter_path::direct_only. The results are compared with memcmp so that signed zeros and NaN payloads count, which is why I need <cstring>. The recorded rows must be exactly 0 through rows − 1. I'll use ASSERT so that one failure stops that case instead of flooding the log, and label each failure with terrain, shape, half width, path and band height.

For inputs I'll use whole numbers up to 1000 and up to 3000, a 0/1 mask, and fractional values, all with some holes, so that both the fast and direct paths appear in the automatic runs. I'll use two shapes. A 33 by 37 grid gives ordinary windows. A 300 by 5 grid is tall and narrow, so pass_rows probably allows fewer rows than a full band and one band needs several lattice passes. That last point is worth checking against pass_rows. Half widths of 1, 4 and 13 include windows wider than the 5-column grid.

The rest is formatting. The neighbouring sources are being reflowed to a narrower line width, so this file follows. The EXPECT message and the long noise expression are rewrapped, the trailing comments on struct fields are realigned, and the test-case initializers that no longer fit on one line now list one field per line. None of this changes behaviour.

What the tests must pin down is bitwise agreement with the definition, whatever the band boundaries and whichever path is taken. They must also pin the 2^24 ceiling on the count in a window that truly exceeds it.